The server closes every connection after one request. The request reader treats any bytes after a complete request as a framing error. That covers a pipelined request and a body longer than announced, and either one is answered with 400 "invalid request framing". Clients that reuse connections, which is the default for HTTP/1.1, therefore pay a new connection per request, and pipelined requests fail. The wanted behaviour is to support persistent connections. HTTP/1.1 persists unless Connection lists "close", HTTP/1.0 persists only with "keep-alive", and other versions do not persist. Extra bytes should be refused only when the connection does not persist.

Right now feed() rejects with 400 as soon as the buffer holds more than expected_ bytes, and it only completes on an exact match. request() parses the whole buffer_ as the request. That ties the reader to one request per connection. The persistence decision belongs where the header is first parsed, next to the Content-Length check, so I will compute it once into a keep_alive_ member. From then on, extra bytes are a rejection only when the connection does not persist. Otherwise the state becomes complete once buffer_ reaches expected_. The same pass also settles what an overlong body means: it is the start of the next request.

The decision needs the request line's version and a token match over the Connection header. Items are comma separated and trimmed, and the match is case-insensitive, so "Keep-Alive, Upgrade" counts. I will expose it as persists_after(head) so the server can apply the same rule. To hand off the request and keep the tail, take_request() slices off the first expected_ bytes, resets the reader, and refeeds the rest. That refeed means a pipelined next request is scanned and limit-checked exactly as if it had arrived fresh, which I prefer to patching scanned_ and expected_ by hand. Splitting parsing into a free parse_request(raw) lets the server parse a request it has already taken. request() keeps working on the prefix of the buffer.

The response side needs a keep-alive flag on format_response, so it can send "Connection: keep-alive" instead of always "close". The server loop must also be reworked so idle persistent connections do not hold a worker, and that still needs a look. The framing tests that expect 400 now need "Connection: close" or HTTP/1.0 to keep refusing. The fuzzer's segmentation check must accept completion when the split-fed reader persists. Tests should also check that a pipelined pair both get answered and that an HTTP/1.0 request with trailing bytes is still refused.